The five lists of a Year (Accounts, Categories, Automatics, Fastcodes, Transactions) are spelled out separately in several places. The scanner has its own name table, the fast laid-out reader has its own record names and switch, and the DOM path has an if/else chain. List counts also travel as bare int[5] arrays that are copied by hand. These copies can drift apart, and then a list would be read one way and counted another. I want one shared description of the year's lists, with every reader and counter going through it.

Today each reader decides on its own which list a tag belongs to. The scanner loops over a local `lists` array. The laid-out YearReader matches records against `kRecords` and dispatches through a private static `store` switch. `recordsOf` walks the DOM with a chain of name comparisons and lambdas. Per-child counts are carried as `int listCounts[5]` initialised to -1. They are copied with `std::copy` into FileText and rebuilt element by element when the document is opened. The index meaning of 0..4 is implicit everywhere, and only a comment says which list is which.

I'm pulling the list and record names into a shared table, `kYearLists` with `kListCount`, from the datafile XML headers. Counts get a `ListCounts` type with a `kNoLists` default. Then the insertion switch can live in one place. I'm making `YearRecords::append` a template over its source, because the readers already call `readAccount` and the others with either a QDomElement or a RecordAttributes. A template in the header lets both the DOM path and the fast path share the same switch without a virtual interface. `reserve` and `clear` also move onto YearRecords. `readLaidOutYear` already empties its output rather than replacing it, so a caller's reserved room survives. `reserve` clamps with `std::max(0, …)`, since -1 means the year lacks that list. An out-of-range index in `append` simply adds nothing.

The scanner, YearReader, recordsOf and openText all switch to the shared names. FileText copies counts by assignment. Tests should pin down a few things. Each list's records land in the right YearRecords field through both the DOM and laid-out paths, and the two paths agree. Absent lists keep their "none" count. Reserving with those counts doesn't fail.